The inner loop of the lane sweep forms each step's local kernels and then immediately runs that step's recurrence on them. The kernel work is independent of the recurrence chain, so it should overlap with it, making the loop faster. Results and the returned step index must stay exactly the same.

Right now the loop over t copies the strip into p and keeps prev and diag in registers. For each step it calls local_kernels<false, Edge>(p, t, kernel), breaks if that returns false, and otherwise calls advance on that kernel. So the kernel for step t is computed right before advance consumes it. The recurrence through prev and diag is a serial dependency chain. Because the next kernel is only computed once the current advance has been issued, the two have little chance to overlap. I will software-pipeline the loop. Before the loop, I compute the kernel for t. Inside each iteration, I compute the kernels for t+1 into a separate buffer, then advance step t, increment t, and copy next into kernel. I prefer this to simply unrolling, because it keeps a single code path for the Edge variants.

The exit semantics must match the old loop exactly. The loop stops when t reaches end or when local_kernels returns false for some t, and that step is not advanced. The returned t must then equal the first step that was not advanced. The short-circuit on t + 1 < end keeps us from calling local_kernels past end. After the loop, I still write prev and diag back to state. Tests should compare the pipelined results against the old sequential order in several cases. These are: an empty range (t == end), a range of one step, a failure of local_kernels at the first step and at a middle step, and full runs for each Edge.